Reading many text rows allocates a fresh UTF-16 string for every value decoded and a fresh UTF-8 string for every conversion. The hot paths should instead be able to decode into a string the caller keeps, and add UTF-8 bytes onto existing output, with exactly the same results as today. That way long fetches stop churning memory.

Right now `Encoding::Decode` returns a new `String` each time. `ToUtf8` builds a new `std::string`, and `FillRecordFromRow` allocates once per text column per row. I am adding a virtual `DecodeInto` that writes into a caller-kept string. Its default simply assigns `Decode`, and the single-byte encoding overrides it by resizing the target and filling it in place. The dataset can then reuse a member buffer. For UTF-8 I am splitting `ToUtf8` into `AppendUtf8`, which writes after whatever `out` already holds. It has a fast path for a leading ASCII run, then falls back to the per-character loop. The number formatting can then write straight into UTF-8.

The test has to pin down three things. First, the existing prefix survives the append. Second, a non-ASCII run after the ASCII start still encodes correctly, including a surrogate pair and a lone surrogate, which becomes U+FFFD. Third, decoding a short value into a string that held a longer one leaves only the short value, for both the ANSI and UTF-8 encodings, and matches `Decode`.